The block editor's detail-level buttons currently change the main scene's shared view, so the palette has to save and restore the detail level around each use of the editor. Any future path that opens the editor can easily leave the scene at the wrong level. The editor should keep its own detail level and use it only while drawing, and the shared view should always come back unchanged. The editor should also depend only on the parts of the application it actually uses, not on the whole application.

Right now TAddHard keeps a reference to the whole TStonemillApp as FApp. Its detail-level buttons write straight to FApp.Scene.View().DetailLevel. That is why TPalettePanel's Editblock1Click and Addnewblock1Click read the level before exec() and write it back afterwards. The clean-up therefore lives in the caller, and every new caller has to remember it. I will store the level in FView, the editor's own TEditorViewState. DrawEditorView already borrows the shared TRenderState and restores scale and rotation, so it can also set shared.DetailLevel from state.DetailLevel and put it back. A small scoped restorer handles that, so the level returns however the drawing ends, including early returns. Once that works, the palette's save and restore can go.

While I'm here I will drop FApp. The constructor will take references to exactly what the editor uses: the part editor, the shared view, the palette's current colour and the scene background's colour. FPicture will also be built in the initialiser list from the picture's pixel format. BuildLayout has grown too large, so I'll split it into column and strip builders. The enabling of the apply and revert buttons will go through a ShowDimensionsPending helper that follows the core's pending state, which needs a look to make sure it agrees with DimensionsPending. The tests should check that after a draw the shared view's detail level is what it was before, and that the editor still draws at its own level. The part-editor tests cover the pending-dimension rules.